Opening and saving large PalmDoc books is slower and hungrier for memory than it needs to be. On open, the whole text is built and then copied again to turn line ends into CR LF. On save, a stripped copy of the text is made and every 4096-byte record is compressed one after another on a single core, while the other cores sit idle. Both paths should be faster and should hold less in memory. The saved file must stay byte for byte what it is today, whatever the machine, and bookmarks and progress reporting must keep working as before.

Today GetText reserves room from the stored record sizes and decodes each record into one string, through Decompress or DecodeRecord. PNRD codes are stripped next, and ExpandLineBreaks then copies the whole text again to make CR LF, recording the gain positions it uses to move bookmarks. SaveText first calls StripCarriageReturns, which returns a full copy of the text without its CRs. It cuts that copy into kRecordTextSize pieces, compresses each with CompressRecord on the calling thread, and reports progress after each piece. For a big book that means several full copies of the text and one busy core.

For reading, I want the non-PNRD path to read the file bytes once and decode each record into a small reused buffer that stays in cache. I allocate that buffer at 5 times the record size plus kDecodeSlack, growing it only when a larger record needs more room. Each decoded record goes through a line-end writer straight into the final text. That writer tracks gains only when there are bookmarks, so ExpandLineBreaks' bookmark loop becomes a shared MoveBookmarksPast helper and both paths use it. Before moving bookmarks, each one's WorkOffset is set to its Offset. PNRD books keep the old path, because their codes can span records and need the joined text. Every record's offset plus size must be checked against the file length before I take a view of it. I add a static_assert that LF and CR are never lead bytes, since the writer works byte by byte. The writer keeps NULs, and I still need to confirm that its output matches ExpandLineBreaks exactly.

For saving, records are independent, so compressing them in parallel is the obvious win. Splitting the stripped copy across threads would still cost the copy. Instead I work out where each record's stored bytes begin in the original text and gather each record straight into a padded stack buffer. The tricky part is StripCarriageReturns' rule: a CR is removed and the byte after it is kept unexamined, so "\r\r" keeps the second CR, and a CR at the very end is dropped. A record can start exactly on such a kept byte, so each start needs a flag saying it follows a removed CR. The stored length written into record 0 must come from this count, not from a copy's size. A text that stores to nothing still becomes one space. Compressed records still end at their first NUL, so I zero the padding after the gathered bytes, which the match finder needs. StripCarriageReturns is still called when bookmarks exist, only for its WorkOffset side effect.

For the threads, workers claim batches of 8 records from an atomic counter and write into a vector indexed by record, so the output order cannot depend on timing. Helpers start only when there are enough records, with t * 32 < n, and their exceptions are kept and rethrown after join. Progress stays on the calling thread, which reports in record order as the finished count grows, with the same round-half-to-even rule. A public thread count, where 0 means use the affinity cores, lets tests and callers pin the count.

Beyond this file, WriteFile should stop joining a full file image and instead write the header and each record buffer directly, releasing the buffers after the write whatever its outcome. That needs a gathered write in the file I/O code.

A test should save texts with one, two and three threads and require identical files. It should also check each record against CompressRecord, or against the raw piece when stored, applied to the matching 4096 bytes of StripCarriageReturns' output. The cases should include lone CRs at record ends, runs of CRs, NULs and a trailing CR, each saved both compressed and stored.